The cell-voltage bar chart does not follow the window's language properly. The series names "Cell", "Highest" and "Lowest", the "Balancing" and "Missing" marker names and the "mV" axis title are plain literals, so translation tooling does not pick them up. The chart title is built from a spread text that is flattened to a string before translation, so its parts cannot be translated one by one. The chart should show all of these in the chosen language, and the title should be translated as a template with its parts put in. This matches how the trends page and the module detail dialog handle their texts.

Today the chart builds its legend and axis from untagged literals. `kNames` holds plain strings, the two scatter markers are named with `QStringLiteral("Balancing")` and `QStringLiteral("Missing")`, and the Y axis title is `QStringLiteral("mV")`. In `sync()` the title is either `"Cell voltages"` or `qs(telemetry::spreadText(b))`, and the result is passed through `tx()`. `tx()` works on a finished string, not on a template and its values. A spread text with numbers already filled in will probably never match a catalogue entry, so the title stays in whatever language the model produced.

I am marking every fixed text with `BMS_TR` so it gets collected for translation, which is what the trends page and the module detail dialog do. For the title I am switching from `tx(qs(...))` to `shown(...)`, which takes a `link::Message`. `spreadText` is then handed over as a message rather than a flattened string. That lets the template be translated and its values put in afterwards. The empty case becomes `link::Message(BMS_TR("Cell voltages"))` so both branches of the conditional have the same type. I still need to confirm that `spreadText` returns a `link::Message`, and that `ui/message_text.h` provides `shown` and `BMS_TR`.

The title is recomputed on every `sync()`, so it will pick up a language change on the next refresh. The legend and axis titles are set once in the constructor, so whether they retranslate on a language change depends on the window-language machinery. That still needs a look. Tests should check that the title translates both when the chart is empty and when it shows a spread text with numbers. They should also check that the marker and axis names appear in the chosen language while the numbers stay as they are.